The view tests are longer than they need to be. Checks on a single projected vertex each take their own line, one field per assertion, and the same is true across the scene, map-source and hero test files. The checks should be grouped into fewer, denser assertions so each test reads as one statement of the expected result. Coverage and tolerances must stay exactly as they are.

In TheFocusFromBothPaths the vertex checks are five separate lines against view_vertices[0]. view_depth, screen_x and depth_key use EXPECT_FLOAT_EQ, hidden uses EXPECT_EQ, and screen_y uses EXPECT_NEAR with 1e-3. I take a const reference to the vertex and pass the exact-float fields, with hidden cast to float, to the shared expect_floats helper that the scene tests also call. Its definition is somewhere in the fixture headers and still needs a look to confirm it is in scope here. screen_y has a tolerance, so it keeps its own EXPECT_NEAR.

In ProjectionWindowEyePlaneAndBehind the on-plane vertex's two exact checks, view_depth of 0 and hidden of 0, can become one EXPECT_TRUE. The cost is that a failure no longer reports which of the two values was wrong. That is acceptable for two trivially related facts. I leave the depth_key, screen_x and behind-vertex checks as they are. The test should still pin the values −55, 320, 4125, hidden 0 and 231.2727 at the same precision as before, so nothing weakens.